The chunk upload's send routine has grown into one long function. It sets up the libcurl handle, runs the transfer, decides whether to send again, and tears everything down. The header list, which carries credentials, must be wiped and freed by hand on every way out, and one missed path would leave it in memory. The three reasons for resending are buried in a single loop and are hard to follow or extend. I want it split into readable parts, with the header cleanup guaranteed on every exit and the upload's behaviour exactly as it is today.

Today `VornChunkRequest::send` does everything inline. It builds the header list with `headerList(m_bExpect, bSafe)` and defines a lambda, `fFreeHeaders`, that wipes each entry's data and then calls `curl_slist_free_all`. That lambda is called by hand in three places: on the early return when `bSafe` is false, when the list is rebuilt after a 417, and at the end. Between those points sit about twenty `curl_easy_setopt` calls, the start of the limits and clock, a `for (;;)` loop with three resend cases, and the mirror block that clears every pointer the handle holds to this request. Any new early return would have to remember the lambda, and the loop's `break`/`continue` flow hides which condition leads where.

I want the header list owned by a small private class whose destructor wipes and frees it, with a `reset` that does the same before taking a new list. Copying is deleted so a list can never be freed twice. With that in place, the unsafe-headers return and the normal end both clean up without any call at all. At the normal end the owner dies after the handle's `CURLOPT_HTTPHEADER` has been set back to null, which keeps the order the old code had. I keep the wiping loop exactly as it was: `VornCryptoUtil::wipe` over `strlen` of each item's data.

Then I split the rest along the lines it already has. `attach` holds the setopt block plus the start of `m_nExchangeLimitMs`, `m_nWindowMs`, `m_bResendRefused` and `m_oClock`. `detach` holds the clearing block and resets `m_pEasy`. For the loop, a flag-driven rewrite inside `send` would be tempting, but separating the decision from the acting reads better. `resendAfter` returns an enum naming the reason (no resend, fresh connection, without Expect, proxy challenge), and `performWithResends` acts on it. Fetching the multi handle moves into `performWithResends`, so `driver()` is now called only once a transfer actually runs. I expect that to be harmless, but it still needs a look.

The order of checks has to stay identical. The stop, read-failure and refusals-spent test comes first. Next comes the fresh-connection case, with `takeFreshConnection()` evaluated last so that it is consumed only when everything else holds. Then the 417 case, then the 407 case. In the old code, `refusalsSpent()` ran only once the 407 conditions held, and a true result ended the loop. Folding it in as `!refusalsSpent()` at the end of the same short-circuit chain keeps both when it is called and what follows. For the 417 case, `expectRefused`, clearing `m_bExpect`, rebuilding the headers and setting them again must all happen before the rewind, as they did before. A failed or missing `m_fRewind` still ends the loop with the last code. The `bSafe` result of the rebuilt list was not checked before, and I leave that as it is. The switch keeps a case for "no resend" even though it is never reached there, so every enumerator is handled.

The class declaration needs the private helper class, the enum, the four method declarations and a forward declaration of `QUrl`. The rest of `send` stays as it was: reading the status, `proxySchemeLearnt`, the log line, and wiping `m_oReceived`.

Tests should pin down the following. A refused header build returns 20 and still wipes the list. A 417 from a proxy causes exactly one resend, whose headers have no Expect, and later sendings follow the connection's `expectRefused`. A 407 with a new nonce resends only until the refusal bound. A send or receive error on a kept connection with no answer bytes resends once with `CURLOPT_FRESH_CONNECT`, and a failure on the fresh one is final. Each path logs its existing message. After `send` returns, the handle holds no pointer to the request.